The command-line tool's item import rejects any file saved as UTF-8 with a "not Big5 (CP950)" error, although many editors save UTF-8 today. It should accept such files, decide the encoding from the whole file rather than line by line, and tell the user which encoding it used. A relative FILE must mean the file in the caller's current folder. Temporary files left by a killed run should be removed at the next start and logged. Arguments that cannot be meant, such as empty values, non-UTF-8 text or a folder without Kestro.INI, should be refused before anything is touched.

Today the test of `import-items` with a UTF-8 file expects status 1, the error "匯入檔第3行不是Big5(CP950)文字:" followed by the path, and an unchanged item table. Every line is checked against CP950, and the first line that fails ends the run. That is too strict. A file saved as UTF-8 is a normal thing for a user to hand the tool, and refusing it pushes them to convert it by hand. Per-line checking is also fragile because short UTF-8 sequences can be valid CP950. The import tests note that 鳳梨 is one example.

I want the encoding decided once, for the whole file. If the whole file is valid UTF-8 and is not plain ASCII, it is read as UTF-8, with or without a byte-order mark. Otherwise it is read as Big5 (CP950), and the per-line Big5 check stays for that case. The file decides, not the line. A Big5 file may hold one line that also happens to be valid UTF-8, and it is still read as Big5. A file with some UTF-8 lines that is not UTF-8 as a whole still fails on its first non-Big5 line. Guessing line by line would produce mixed decodings that nobody could predict. The CLI then reports its choice on stdout as "import-items: PATH read as Big5 (CP950)" or "read as UTF-8". The user can see the choice, and the test can pin it. After the UTF-8 import, all three 珍珠奶茶 rows should carry B7.

A relative FILE has to be resolved against the caller's working directory. The program folder given by `--dir` is probably where the current code looks, or it changes directory before opening the file. To pin this I put a decoy `imp/x.csv` in the program folder with code DECOY and the real one in the caller's folder with C1. I change `current_path` to the caller's folder for the run and restore it afterwards. Only C1 may land.

A killed run can leave files such as `20260410.xls.tmpK1lLed` in the data folder or `Kestro.INI.tmpAb12Cd` in the program folder. At start they should be removed, each logged as "刪除中斷的作業留下的暫存檔: " plus the path, while the real `20260410.xls` stays. The test backdates the temp files by five minutes. The cleanup probably needs an age guard so that it does not delete a temp file another running instance is still writing. I'll check the threshold when I write it.

Refusals belong before any connection or write. An empty `--dir`, an empty FILE, an empty or blank `--store` and a non-UTF-8 argument are usage errors and exit 2 with the exact messages in the cases. A code holding CR LF and `||` is refused with "產品代碼不可含有控制字元或||" and exits 1. A folder without Kestro.INI exits 1, saying the file is missing and nothing was done. For each case the test checks the status and the message, checks that stderr never says "cannot connect", and checks that the item table still reads as before. That shows each refusal happens before any database work.

Other parts move with this. The import routine's table-driven tests change to the whole-file rule, and a case is added for a line over 64 KiB. There is also a separate test that the import reports which encoding it read, and the `<chrono>` include is needed for the backdated timestamps. The CLI has to print the encoding line, resolve relative paths, run the leftover cleanup at start, and validate arguments up front.